Today the main window's chart area is only a blank white panel. No real view is attached to the document, so the document has nothing to draw into. The status panes for the radio database, pixel position and latitude/longitude also have nothing that updates them. The frame should host the actual chart view, tied to the open document. The view should take part in command routing so it can drive the status panes. It should get its first update once the window is set up, so the chart dialog appears in the dialog bar.

Right now `CMainFrame::OnCreate` makes a bare `QWidget` with a white palette and sets it as the central widget. The frame owns the document through `m_pDocument` and registers it as a command target, but nothing owns a view. The document therefore has no view to draw through, and no object answers the status-pane update commands. The fix is for the frame to own a `CZorvaneView` in a `std::unique_ptr`, the same way it holds the document. In `OnCreate` I create the view and fail creation if `Create` fails, use its widget as the central widget, attach it to the document with `AddView` when a document exists, and add it as a command target.

The view's first update should not run inside `OnCreate`, because the dialog bar and the main window must already exist when the view builds the chart dialog there. So I add `InitialUpdateFrame`, which calls `OnInitialUpdate` on the view. The app calls it after `SetMainWindow` and before `ShowWindow`. The header gets a forward declaration, the member and a `GetView` accessor. The radio-database and lat/lon pane strings in the app now come from shared definitions in `view/PaneTexts.h`, so that the neutral text the view writes matches what is registered.

Teardown order matters. In the destructor I remove the view as a command target next to the document. I reset the document before the view, so the document is not left holding a dangling view pointer when it is destroyed; the document's detach behaviour probably still needs a look. A test should check that the central widget is the view's widget, that the view is registered with the document, that the initial update runs once after frame creation, and that closing the frame removes both command targets without a crash.